Print jobs find their user through the domain of the user's group. Today the console and the remote apply path let that lookup break silently. A user group can be saved without a domain, or with one that is blank or emptied later. A user can be moved into a group of another domain. A group that still has users can be deleted. In each case the user's next jobs no longer find him, and a new user is made in the temporary group with a fresh balance. These writes should be refused with a message that explains why. A delete and a concurrent move into the same group must not leave a user in a deleted group on MariaDB.

At present the providers test for group rules inserts USER groups with only an ID, a name and a type, and no domain. It then deletes Finance (g1) and expects the row to be gone while its four users keep their rows. That is the exact situation I want to stop. Those four users now point at a group that no longer exists. Their jobs, which look a user up by name inside a group of the job's domain, will not reach them, and the server will create a new user instead.

The cause is that the write checks on groups and users only cover the temporary group and unique names. Nothing looks at the domain. I plan to add three checks in the server's provider classes. A group needs a non-blank domain when inserted, and a modify that touches the domain must not blank it. A user's move must land in an existing group of the same domain, ignoring letter case. A group delete must count the group's users and refuse if there are any. The refusal for a domainless group names the field and explains why it matters. The other refusals name the user, both groups and both domains (or only the user when the new group does not exist), or the group and its user count. I am keeping the domain rule on the values given rather than on the whole stored row. That way an old group with no domain can still be edited in other ways, and can be given a domain later. Rejecting every edit of such a row would lock administrators out of fixing it.

The existing test has to follow. Its inserts now carry DomainName "CORP". The delete of g1 becomes a fourth error at index 6, and g1 stays with its four users. Tests in other files that insert groups without a domain, such as the sync tools inserts, need "CORP" as well. The console test that expected a COMPUTER group to lose its domain now expects it kept.

A new table-driven test, UserGroupsKeepTheirUsersFindable, seeds several groups: CORP, lowercase corp, LAB, and an empty CORP group, plus the temporary group with a domain. It applies one change at a time and asserts either success or a message containing the expected fragment. The edge cases it covers are a domain of blanks, a COMPUTER group, a case-only domain difference, a move out of the temporary group, and a move to a group ID that does not exist. It also covers a user with no group being placed anywhere, since there is no old domain to match, and an empty group deleted. At the end it checks the stored rows, so a refused change really left nothing behind.

Concurrency is the subtle part. On MySQL a move could read its target group, and meanwhile a delete could count zero users and commit, leaving the moved user in a deleted group. My plan is for the move to read its new group with a share lock. The delete reads the group FOR UPDATE and counts users with a locking read. Both take the group row before any user row, so they serialize without deadlock. SQLite's writers take turns already, so the lock clauses apply only to MySQL.

The test AGroupsDeleteWaitsForAMoveIntoIt skips on SQLite. It opens a move transaction and starts the delete on a thread that records its CONNECTION_ID. It polls innodb_trx until that connection alone is in LOCK WAIT, because other tests share the server, and gives up after 40 seconds. Then it commits the move and expects the delete to refuse with "还有 1 个用户" while the group survives.